The test ALSA card models two devices with different channel counts (device 0 with 10 inputs and 4 outputs, device 1 with 80 inputs and 2 outputs), but the sound contract tests only ever use device 1. The unused device 0 adds config parsing and branching to the fake card for no coverage gain. The card should present a single device with 80 inputs and 2 outputs. Tests should address it at its default device number.

Today the plugin walks its `conf` for a `device` entry and picks channel counts from it: 80/2 for device 1, otherwise 10/4. The test config forwards `$DEV` from both the `hw` and `plughw` definitions as `device`. The ALSA backend in the contract suite opens `plughw:CARD=Test,DEV=1`. Nothing I know of in this suite touches device 0, so the branch and its `strcmp` loop over the config look like dead weight. I am dropping the device concept entirely rather than just changing the default. Keeping a parameter that selects between one real shape and an unused one would invite confusion about which layout the tests rely on. Any other callers of the test card should still get a quick check.

With the device gone, the plugin ignores `conf`, always reports 80 capture and 2 playback channels, and no longer needs `<cstring>`. The config keeps the `DEV` argument with default 0 so `hw:`/`plughw:` strings still parse, but it no longer passes it through. The contract backend switches to `DEV=0`. That spelling is cosmetic now, since any DEV maps to the same card. The expectations of 64 inputs taken from 80, and 2 outputs, stay as they are. They should still pass and pin the single layout. I update the comments in both files to describe one device.